The magic packet code names its MAC address with a bare, unqualified type. The rest of the update code is moving to a shared MAC address type in the net layer, so that one boot server can serve several instruments. Building and sending a magic packet should take that same type, so callers pass one address type everywhere.

BuildMagicPacket and SendMagicPacket each take a const reference to a bare MacAddress. The builder fills the lead-in with MAGIC_LEAD_IN_BYTE and then writes MAGIC_MAC_COPIES copies of the address. The sender broadcasts that packet to net::LIMITED_BROADCAST on MAGIC_PORT and reports success only when the byte count equals MAGIC_PACKET_LENGTH. The update code is being split into a boot server and per-instrument targets, and MAC addresses now travel as net::MacAddress: RunFirmwareUpdate, IsBootLoaderRequest, the new chaddr reader and the fuzz session all use it. If the old unqualified name goes away, this file stops compiling.

I only change the two signatures to net::MacAddress. The packet layout and the send check stay the same. I avoid a local alias because it would keep two names for one thing. I still need to check that the header declarations match, and that wherever a target's address is passed to SendMagicPacket the argument now has the new type. No behaviour changes. The existing packet-content tests should still pass, and they should build their addresses as net::MacAddress.